On a pager, arrow, Page Up/Down, Home and End keys are reported to the delegate as a drag that ends at once. A screen that acts on "a drag released on or past the last page" (for example, to dismiss or advance) can't tell a key page turn from a real drag. At the last page, Right is even reported as a drag that ended exactly on that page. I want key page turns on a pager to arrive as a scrolling animation and never as a drag. A key that pushes past an edge should behave like a drag released past that edge and spring back.

Two more things should hold. A key pressed while a pager is still turning should count from the page it is heading for. A pager resized mid-turn, as in a rotation, should still come to rest on a whole page.

Today the key path treats every key as a drag that ends immediately. The test for keys shows it: every other pager row expects "willDrag endDrag(1) willDecel scroll endDecel". Right on the last page yields "willDrag endDrag(0)" with the offset unchanged. That was justified as matching "let go beyond the last page". It is backwards, though. The offset at release is exactly on the last page, not beyond it, and every ordinary page turn also looks like a drag. A delegate rule keyed to drag release can misfire on plain navigation.

The router's key handler already knows whether the view pages. I'm splitting it there. For a list, nothing changes: the key still moves to its target through moveByKey, a drag that ends at once. For a pager, a key that lands on a different page becomes an animated scroll, so the delegate sees scroll callbacks and then endAnim, with no willDrag. A key that would push past an edge (Right, End or PageDown on the last page, Left on the first) is the one case that should read as a drag. I make it a real drag that moves the content past the edge by kKeyEdgePull, a quarter of the view's length, and releases there. Then it decelerates back, so the events are "willDrag scroll endDrag(1) willDecel scroll endDecel".

I considered keeping the drag for every key and just pushing the release point past the edge. That would still make ordinary page turns look like drags to the delegate, which is the complaint.

Edge cases to cover. Left, Home and PageUp from the last page are ordinary turns and must animate, not pull. End or PageDown when already at the end is a pull, not a no-op. Left at the start pulls past the minimum offset.

Once keys animate, a second key can arrive mid-animation. If it counts from the current fractional offset, it could stop short or land between pages. It has to count from the page the pager is heading to, whether the running motion came from a key animation or from a drag's deceleration. A frame and content-size change mid-turn, with the screen then setting the offset where it thinks the page is, must also end on a whole page of the new width. After settling, the pager must not be left decelerating or animating.

For tests, I'm adding an endDragOffsets record to the recorder, capturing contentOffset in scrollViewDidEndDraggingWillDecelerate. The keys table gets a releasedAt column: positive means the release offset must exceed maximumContentOffset, negative means below minimumContentOffset, zero means no check. A new data-driven test starts a pager at 375 and begins a turn by key or by drag, checking the offset is strictly between 375 and 750 after 0.1 s. It then interrupts with another Right or a rotation to 667 wide. It expects rest at 1125 or 2 × 667, and neither decelerating nor animating.

The wheel-burst and indicator work in the same batch is separate. The header already documents the new constant, and the ScrollView implementation still needs a look to confirm the retargeting of in-flight motion on resize.